The platform-neutral director currently owns the EAGLView it draws into, so GL view storage and attachment live in the shared core instead of the iOS platform half. The view, and everything about attaching it, should belong to the platform director. The core should only see it through the director's interface and be told when its size changes.

Today CCDirector holds openGLView_ as a CCPtr and implements both openGLView() and setOpenGLView(). The latter asserts the view is non-null, skips a repeat of the current view, stores it, and sets the window sizes from its bounds. CCDirectorIOS::setOpenGLView repeats the assert and early return, then calls the base version before applying the content scale. The core also clears the view in its destructor and in end(). In the core, openGLView() and setOpenGLView become pure virtual. The remaining size and GL-state work moves into a protected openGLViewDidChange(CGSize) that the platform half calls. CCDirectorIOS gains openGLView_, an openGLView() override and setOpenGLView, which stores the view and then calls openGLViewDidChange. Its header has to include EAGLView.h because the CCPtr member needs the full type.

Order matters at teardown. The base destructor used to reset the scenes before the view. With the view now a derived member it would be released before the base destructor runs. So ~CCDirectorIOS resets runningScene_ and scenesStack_ first and the view last, and end() resets the view after CCDirector::end(). Tests should check that openGLView() is nullptr before a view is set and after end(), that setting the same view twice is a no-op, and that the window sizes follow the view's bounds.